Textures kept as compressed DDS files cannot be used today. The texture memory side only knows 24-bit, 32-bit, DXT1 and DXT5 formats and always builds its pictures from a colour file plus an optional alpha file. A texture whose registry entry names a DDS file should load with the levels stored in that file, including DXT2, DXT3 and DXT4. Its size, depth and format should be known from the file header without keeping any picture. A file that cannot be read should fall back to the placeholder, with the failure logged, so that content shipped as DDS shows up correctly.

Right now TextureImage holds its name and its colour and alpha file names in fixed 260-character arrays. It keeps the colour picture, the alpha picture and the mip levels as raw Image pointers and frees the levels through DeleteLevels. The format enum stops at Format24, Format32, FormatDXT1 and FormatDXT5. The name constructor only sets the mipmap flags and copies the name, so nothing there asks the registry which files make up the texture or how large it is. I still need to look at where colorFile and alphaFile get filled today. There is simply no path that reads a DDS file and hands its stored levels to the device.

I will make the name constructor ask TextureInfoBox through FindTexture. That call fills colorFile and alphaFile and gives width, height, bits per pixel, format and the entry's flag up front. I keep the flag in registryFlag as it is read. A file counts as DDS when its text after the last dot is exactly "dds". For those files, ReadSize reads the header through ReadDdsSize, and LoadImages goes through LoadDds. LoadDds fills colorImage and levels with the blocks as they are stored. It returns false after a logged failure so the caller can use the placeholder.

Adding DDS means more places that hand pictures around and more early returns. Rather than extend the manual delete bookkeeping, I am moving the pictures and levels to unique_ptr and the names to std::string, which also drops the 260-character limit. DeleteLevels goes away. The picture constructor takes unique_ptrs. In Texture2D, I wrap the raw pointers it still receives, and its name becomes a string built in the initializer list. HalveImage and PadToPowerOfTwo return or replace unique_ptrs instead of calling new and delete.

On the D3D8 side, CreateDeviceTexture currently asks for 0 levels whenever there is more than one picture, which means the full chain. A DDS file may store fewer levels than that, and a device level left unfilled would leave the texture incomplete. So the device level count should be the number of pictures, at least one. Before a compressed level is copied, its picture has to match the level's size and hold exactly its 4×4 blocks, at least one per side: 8 bytes a block for DXT1 and 16 for the others. The device texture pointer also moves to an owning handle, so the destructor and ReleaseDeviceTexture only reset it.

A test should pin down several cases. A DDS with a partial mip chain should produce exactly that many device levels. A level whose byte count does not match should be rejected with a logged error. An unreadable DDS should become the placeholder. DXT2 through DXT4 should map to the right device formats. An uppercase ".DDS" is not treated as DDS, because the extension check compares the text as written.